A few lines in the XML reader test file run well past the column limit the rest of the file keeps to. One is the attribute-logging statement in the EventLog content handler. The others are two entries in the table of the TellsWhatTheTreeHolds test. They are hard to read in side-by-side diffs and will be flagged by the formatter check. Please rewrap them so the file matches the project's formatting. Nothing about what the tests check or how they behave should change.

In EventLog's start-element handler, the loop over the keys "a", "id" and "y:id" puts the whole if statement on one line. That line holds the Find call and the string concatenation that appends " key=value" to the log, which makes it much longer than its neighbours. In the TellsWhatTheTreeHolds table, two rows do the same thing. The attribute-escape case and the text-joining CDATA case each put the input document and the expected u16 log on a single line. The other rows already wrap long literals, either by splitting the pair or by continuing the string on the next line.

This is a formatting fix only, so I want a wrap that changes no token. For the if statement, I move the body onto the next line, indented, and keep it without braces as it already is, so there is no new scope and no style shift. For the table rows, I break after the comma between the input and the expected string and align the expected string under the input string, one column past the brace. That matches what clang-format would produce and how nearby rows look. I considered splitting the string literals with adjacent-literal concatenation, which the DOCTYPE row already does. I chose not to, because breaking escape-heavy strings like "&#x20AC;" or "\U0001F600" mid-literal makes them harder to read and easier to damage.

No test needs to change. The same cases should pass as before, because no literal or expression is altered. The one thing to confirm is that each string literal stays byte-identical.